The port-relay logic for mapped ports sits almost entirely in the POSIX system file. It covers the local-address test, the copy loop, error handling after a failed receive or send, and turning poll results into readable, writable and failed flags. A second platform would have to copy all of it, and the copies would drift apart. The POSIX file should hold only what truly depends on the system. The shared behaviour should live once in common code. The relay has to behave exactly as it does today: same local addresses, same copy and splice choices, same reaction to hang-ups.

Right now the POSIX file does everything. `IsLocalAddress` accepts `INADDR_ANY` and 127/8 and otherwise walks `getifaddrs`. The `TRelayDirection` destructor frees the buffer and closes the pipe ends. `SendFailed` and `Received` read `errno` directly, retrying on `EINTR`, clearing `writable` or `readable` on `EAGAIN`, and raising on anything else. `CopyStep` allocates the buffer, receives up to `kRelayChunk - 1` bytes, and opens a `pipe2` pipe once a receive comes back full. `Pump` chooses between copy and splice at each step. `WaitBoth` polls and then translates `revents` into the four flags plus `clientFailed` and `upstreamFailed`. Only a few pieces of this are really POSIX: `getifaddrs`, `pipe2`/`close`, `SpliceStep` and the `poll` call itself. The rest is policy that any platform needs, which is why it is in the wrong place.

My plan is to move that policy into the common relay file and leave thin hooks behind. `IsInterfaceAddress` stays here and only walks the interface list. The loopback and any-address check moves up into a common `IsLocalAddress` that calls it. The pipe gets two private members, `OpenPipe` and `ClosePipe`. `CopyStep` calls `OpenPipe` after a full receive and still checks `pipeRead == -1` first. The destructor calls `ClosePipe`. `WaitBoth` keeps its EINTR-retrying `poll` loop and its early return when `rc <= 0`. The flag bookkeeping moves into a common `TakeWaitReport` that receives the `pollfd` pair, an extra end-of-stream mask and the failure mask. From here I pass 0 and `POLLHUP | POLLERR | POLLNVAL`, because on this system a hang-up already surfaces in the next receive or send.

Scattering `#ifdef` blocks through one shared file would also avoid duplication. But the code already separates a sys header from common code, and hooks keep each platform's file small and readable. In the common code I classify errors with `SocketLastError` against `kSockInterrupted` and `kSockWouldBlock` in one helper that both `SendFailed` and `Received` use. That replaces the direct `errno` tests. I need to confirm that on POSIX these map to `errno`, `EINTR` and `EAGAIN`; if they don't, the retry behaviour changes quietly. The raise path still goes through `SocketLayer().SaveErrno()`.

Edge cases to keep. If `pipe2` fails, `OpenPipe` must leave `pipeRead` at -1 so `Pump` keeps copying and never splices. `ClosePipe` must stay harmless when no pipe was opened, and the `pipeRead != -1` guard does that. The destructor still frees the buffer before closing the pipe. A `poll` time-out still reports `reported = false`, and a `poll` error reports true with nothing set. I have to make sure `TakeWaitReport` sets `reported` and ORs the flags instead of overwriting them, as the current code does.

Headers need care. This file no longer needs `<sys/socket.h>`, `<cstdlib>` or `<new>`. The common file now calls `send`, `recv` and `MSG_NOSIGNAL` and throws `std::bad_alloc`, so it needs `<new>` plus socket declarations, which it probably gets through `mapped_port_sys.h`; that still needs a look. The header must declare `OpenPipe` and `ClosePipe`, and `IsInterfaceAddress` and `TakeWaitReport` must be reachable from both files. In the same cleanup, the connect waits can share a single deadline helper instead of each doing chrono arithmetic.

Tests should lock in unchanged behaviour. `IsLocalAddress` must be true for 0.0.0.0, any 127.x address and a real interface address, and false for a foreign one. A relay must pass a small exchange and a bulk transfer large enough to trigger the pipe. A peer closing must set `sourceEnded`. A hang-up or error from `poll` must set `clientFailed` or `upstreamFailed` on the correct side.